A mail profile whose section header ends in a double-byte (Shift-JIS) character whose trail byte is a blank changes meaning when it is written back and read again. The keys under that section move to the section before it. A round trip through parse and serialize should keep every section and its keys exactly as they were.

At present Parse takes the text between '[' and the bracket that FindClosingBracket finds, then runs the general Trim over it. With a name like "Set\t\xE0\t", the final tab is the trail byte of the \xE0 lead byte, and Trim removes it as if it were a blank. Serialize then writes "[Set\t\xE0]". On the next read \xE0 pairs with ']' as a lead and trail byte, so no closing bracket is found. The header is no longer a section, and SetCount probably lands in section A.

I'll add a section-name trim that strips leading blanks as before. For the right end it walks the name character by character, treating a lead byte plus the byte after it as one unit, so a trail byte is never cut even when it looks blank. I'm not touching Trim itself because keys and values probably rely on its plain behaviour. A lead byte at the very end with no following byte counts as an ordinary byte. The test should parse, serialize and parse again, then check that the keys and the serialized output both match.